The callgrind send batches currently put our sends beside only the same batches in Lua. That tells us nothing about how close our string building and our locked queue come to what plain C++ would cost. I want two more reference batches to count alongside the others: appending text to a standard string, and filling and draining a standard deque behind a mutex. That gives the instruction counts a floor to be read against.

Each batch in this file runs kBatch operations inside its own noinline function, and the script names that function in --toggle-collect. The existing ones are list_add, queue_fill_drain and builder_append, which end in a toString send. I'll write two more in the same style and call them from main after builder_append, before the printf. The string one appends a fixed piece kBatch times to a std::string. I'll add an empty asm volatile that takes s.data() as an input and clobbers memory, so the optimiser can't drop the loop as dead. The deque one needs a lock_guard around each emplace_back and each pop_front, because a lock per operation is what a synchronised queue pays. Taking the lock once around a whole loop would understate that cost. The deque holds core::Value so that element construction matches ours. That relies on Value being constructible from an int, which I assume and should confirm.

The counts only mean something if the function names stay stable, so the script probably needs the two new names added to its --toggle-collect list. I'll check that. The header comment should also name the new references. SyncLock's lock and unlock are moving out of the .cpp, likely into the header so they can be inlined, which makes the mutex comparison timely. What the run should pin down is that each new function shows up in the callgrind output with a nonzero count.